The fuzz target for the Oracle-to-PostgreSQL mapping should catch any string literal the mapping loses, alters or moves. Today it discards every literal equal to the default to_date mask on both sides before comparing. So a mask literal the user wrote can vanish or shift place without a report. The only change it should accept is that mask added where a one-argument to_date becomes to_timestamp.

Today the check builds the literal lists before and after the mapping, runs removeAll on the mask text in both, and compares what is left. That is too lenient. A query that itself holds 'yyyy-mm-dd hh24:mi:ss' can have that literal dropped or moved by the mapping, and removeAll hides it. The mask is also typed out again here rather than taken from the dialect's own constant, kv::kOracleDefaultDateFormat. I'd rather the fuzzer use that constant so it cannot drift from what the mapping inserts.

I want the check to say exactly what is allowed: the input literals appear in the output whole and in the same order, and anything else in the output is the mask. That is a subsequence test, and a greedy walk is enough. At each output literal, I match the next expected input literal if it is equal. Otherwise the output literal must be the mask or the check fails, and at the end every input literal must have been matched. When a user's mask literal sits next to an inserted one, greedy matching may pair the wrong one, but the two are identical, so the result is the same. A literal that merely contains the mask or a to_date call has to compare as different. The translation test with such literals and a real to_date, along with the refusal of overlapping edits in translateOracleSql, probably covers the path the fuzzer now watches more closely.